The journey tests cannot yet play through several things a person does in the launcher and in flight. Two menu clicks in quick succession fail because the menu ignores a second click that comes too soon after the first. A button can only be clicked at a position known in advance, not one the menu shows or moves later. Nothing types a name on the save page or taps a key until a setting is reached. Nothing flies a landing by holding keys in response to the instruments. The wanted outcome is journeys that can do all of this the way a real hand would.

Today `ClickMenu` takes a `MenuItem` reference and captures it in the action that moves the mouse. It points at the item's centre, scaled by `ScreenScaleX` and `ScreenScaleY`, waits 100 ms, holds the button 200 ms, releases, and returns at once. The only other key helpers press a key once or hold one until a condition holds. A journey therefore has no way to tap a key repeatedly, type text, or change which keys it holds from frame to frame.

The first thing to fix is the double click. The menu takes no second click within 200 ms of the first, and `ClickMenu` returns right after the release, so a following click can land inside that window and be lost. I'll add a 300 ms wait after the release, which puts the next press well past the window. I'll also cut the hold to 170 ms so the whole click stays short; the hold only needs to look like a hand, not match an exact time. The second problem is that the reference is resolved when the journey is written, but some buttons exist or move only after earlier steps have run. So I'll add an overload that takes a `std::function` returning a `const MenuItem*` and calls it only when the pointing step runs. It asserts the pointer is not null, with the button's name in the message, so a missing button fails clearly instead of crashing. The reference version simply wraps itself in a lambda and calls the new one, so both share one code path.

For repeated taps, `PressUntil` runs a single `WaitFor` with a shared `next` time. When the key is down it releases it; when the key is up it first checks `until` and only presses again if that is still false. Each step is 100 ms apart, so taps come 200 ms apart. Checking `until` only while the key is up means the key is never left held when the wait ends. Counting a fixed number of presses would be simpler, but it would break whenever the thing being stepped through does not start where I expect.

`Type` looks each character up in a small table of letters and their scan codes and calls `Press` for each one. An unknown character fails with `EXPECT_NE` and is then skipped, so one typo does not stop the rest of the journey. The table only covers the letters the journeys need, and it can grow later.

`FlyByKeys` asks `keysFor` each frame which keys the pilot holds. It releases the keys no longer wanted, presses the new ones, and remembers the set, so keys that stay wanted get no repeated events. When `until` holds, it releases everything before returning. While `RunFlag` is false it changes nothing, so keys stay as they are across a pause. That is probably fine, but it is worth keeping in mind. The loop needs `<algorithm>` for `std::find`.

The tests should pin down a few things: two clicks in a row both register; a button looked up late is found; `PressUntil` stops with the key released; and a landing flown with something like `KeysForTheDescent` reaches the ground. The restart test elsewhere now compares the engine noise plays rather than thrust sampled in flight. I'll check that it still runs cleanly with the longer clicks.